The caller that takes hand-off connections decides what to do after a failed accept by reading raw errno values itself. That duplicates the platform layer's knowledge of what each error means. Callers should instead learn, in portable terms, whether to stop, to back off for a while, or to try the next connection at once.

Today AcceptLocalConnection returns -1 with errno, and its header comment only promises EAGAIN, EMFILE/ENFILE and EPERM. WindowHandOff::TakeConnections checks a wider set. It treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a reason to disable the notifier and start the resume timer. It treats EPERM and ECONNABORTED as a reason to continue the loop. Anything else makes it return. That mapping belongs beside accept4, where the errors arise. I also don't want the caller to depend on errno surviving until it reads it.

I'll add a small enum with three outcomes: none waiting, out of resources and dropped. The function fills it through an optional pointer that defaults to nullptr, so existing callers and the errno contract stay as they are. I prefer this to a new return type because that would break every caller. The peer-credential refusal must set Dropped explicitly, alongside EPERM. Any unrecognised error maps to NoneWaiting, which stops the loop as before. A test should pin down that a connection from another user reports Dropped, and that an empty listener reports NoneWaiting.